When a discount, shipping or tax text can't be read as a number, or a sum doesn't fit an amount, the totals today just keep their old texts. The invoice then shows stale figures that look real, and Save writes them to the store without any warning. Such figures should appear as an obvious placeholder instead of a number. Saving such an invoice should be refused with a clear message, so that no wrong amounts ever reach the stored invoices.

Right now `InvoiceLifecycle` asks the form widget for everything: `m_form.looksComplete()` for the incomplete-invoice question, `m_form.isIncomplete()` in `IncompleteCount`, and `m_form.record()` saved as is. The totals computation promises to leave an output with its input text when it can't read a discount, shipping or tax text, or when a sum overflows. So after such an edit the form holds a plausible but stale total, and `SaveInvoice` stores it. The totals are moving to work on an `InvoiceRecord` and to write a "#####" marker into any field they cannot compute, so the lifecycle has to act on that marker.

In `SaveInvoice` I will check `HasNotComputableAmount(m_form.record())` right after the "nothing to save" beep and before the incomplete question. If it holds, I show an OK/exclamation message and return `SaveOutcome::Declined`. Asking "save anyway?" makes no sense, because the marker must never be stored. The completeness and incompleteness checks become free rules on the record (`::InvoiceLooksComplete`, `IsIncompleteInvoice`) rather than form methods. That keeps the rules testable without widgets, and the form then turns its fields into a record and shows one, leaving the rules to work on that record. The record the form gives keeps a line's tick as shown, even before the line has an amount, so I save `RecordToStore(m_form.record())` rather than the raw record. The message title and text constants still have to be defined where the other prompts live.

Tests should pin down several cases. An unmodified invoice still beeps and returns NothingToSave, even if it shows the marker. A modified invoice with a marker gets the message, returns Declined and writes nothing. A normal save stores what `RecordToStore` gives. `IncompleteCount` counts the same invoices as before, both when creating a new one and across selected rows.